Writing the UFF node file (dataset 15) for a large plan keeps regrowing its output string one record at a time, and the integer field writer uses a roundabout append. The text written must stay exactly the same, only with less reallocation.

Int formats with std::to_chars, computes the digit count n, pads to the width, and then appends the pointer pair buf..r.ptr. That goes through std::string's generic iterator-range append, even though the length is already known. Appending buf with static_cast<std::size_t>(n) uses the plain count overload and reuses the value the padding is computed from, so the two cannot drift apart. UffNodesText starts from kDelimiter and grows one node record at a time, so a big node list reallocates repeatedly.

I build the string empty, reserve room, then add the delimiter and the "    15" header. By the 4I10,1P3E13.5 layout, a record is 40 + 39 characters plus a newline, so 80 bytes per node. I add a small fixed 32 for the delimiters and header, which probably covers kDelimiter, though its length still needs a check. This is only a hint, so an undercount costs one extra growth, not wrong output. I format nothing differently, so a test should pin the output byte-for-byte, including an empty node list and negative or wide values that fill the whole field.